The download rate the base reports counts only data from peer connections, so a torrent that is fetching from web seeds looks stalled or slower than it really is. The incoming rates should also include web seed traffic. Status displays should be able to show how many web seeds are currently working.

Right now Base_GetIncomingRates hands straight off to BitBase_GetIncomingRates. The web base keeps cumulative byte totals through WebBase_GetStatistics, but nothing turns them into rates. So anything that reads incoming rates misses web seed traffic. My plan is to have the web base compute its own current, average and peak read rates, at most once a second, inside WebBase_Process. I keep them under its lock and reset them whenever the web seeds are switched on. Base_GetIncomingRates can then add those three values to the peer figures.

Adding two maxima gives an upper bound rather than a true combined peak. I accept that, though the header comment about piece data does not note it. The web seed count is a thin wrapper over WebBase_GetWorkingCount, described as seeds starting or fetching. A test should check that a leech downloading only from a web seed reports a nonzero current incoming rate, and that the working count drops once a seed fails.